On the row-colour page, right-clicking a control gives no help. Every control on the page (the colour and row fields, the hex field, and the set, save, load and reset buttons) should answer a right-click with an "Info" message explaining what it does. The click must not trigger the control's action, so no save or load happens.

Right now the page's controls handle only their normal left-click or edit behaviour. A right-click probably falls through and does nothing, so a user can't ask a control what it is for. The fix is to give each control a help text and show it in an "Info" message on right-click. I want this in one shared mechanism rather than separate handlers per widget, because the controls come in different kinds: line edits like editSetColor and editRow, the hexField inside editColorNumericRow, and push buttons. The buttons are the delicate case. A right-click on buttonSaveArray or buttonGetArray must show help without running the save or load, since that would open a file dialog.

The test should right-click each of the seven controls once and check several things. There should be exactly one "message" popup per control, every popup should be titled "Info", and buttonSetRowColor's text should read "Sets the selected color to the selected row." The count of "file" dialogs should stay at zero. Each control still needs its help string written, and the hex field may need the help installed on the inner widget so it reaches the click.